When a write to a quote volume fails, only a yes/no "disk full" flag survives, so every other failure is reported as a bare write failure with no system code. Callers need the actual errno or GetLastError() value kept, to report and diagnose what went wrong.

Right now OutputFile::Failed folds the system code straight into m_disk_full. On POSIX it is true for ENOSPC or EDQUOT, and on Windows for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The code itself is then thrown away. QuoteIndexFile, VolumeAppender and QuoteVolume::write_failed only pass that boolean along. I could add a second member beside the flag, but that keeps two fields that can drift apart. Instead I store the raw code in m_error and keep DiskFull() as something computed from it. The check moves into a static IsDiskFull(error) on each platform, so QuoteVolume can classify a code it received from further down without holding a file.

The constructor starts m_error at 0, which is the "no error" value on both platforms. The index file clears the code at the start of each operation and copies Error() on failure; the appender copies the code of whichever part failed. On the POSIX side, IsDiskFull must still match exactly ENOSPC and EDQUOT. A test should feed it ENOSPC and EDQUOT and expect true, feed it other codes such as EIO and expect false, and check that DiskFull() and Error() agree after a simulated failure.